Settings files that begin with the UTF-8 byte order mark are handled badly. The whole file is taken as CP932, so Japanese values come back garbled, and the first section is not recognised at all. Such files should be read as UTF-8, and writing back should keep the mark and keep the file in UTF-8. Files without the mark must stay CP932. Separately, several writes in a row should be able to go out together in one rewrite between BeginUpdate and EndUpdate. A failed rewrite must leave both the file and the in-memory settings as they were.

Today every byte goes through DecodeCp932 and EncodeCp932, whatever the file holds. ParseLine skips blanks and then expects a '[' to open a section. When the file starts with EF BB BF, the first line begins with those bytes instead of '['. So "[SYSTEM]" is probably not seen as a section header, and its keys end up with no section. Even where lines parse, a UTF-8 value such as 開発DB decodes as CP932 gibberish. Writing it back would then save the garbled text, or replacement characters, in CP932.

My plan is for Reload to look for the mark, strip it from the bytes it splits into lines, and remember that the file is UTF-8. Decode and Encode then take a utf8 flag that chooses between QString::fromUtf8/toUtf8 and the CP932 codec. ParseLine has to pass the flag along, both for the section name it finds in the decoded rest of the line and for the key name. When the file is written, the mark goes back in front. I won't convert such a file to CP932 on write. That would change a file the user chose to keep in UTF-8, and it would lose characters that have no exact CP932 form. For the same reason ReplacedMessage should stay empty for a UTF-8 file, because nothing gets replaced. Values are cut at 2047 bytes, and that cut now has to fall on a character boundary in UTF-8. A run of three-byte あ must come back as 682 whole characters, with no broken last one.

For batching I add a nesting count. BeginUpdate raises it, writes only change the lines in memory while it is above zero, and the outermost EndUpdate does the single rewrite. Reads inside the batch must see the pending values. Before the first BeginUpdate I keep a copy of the lines, and of whatever else describes the loaded state. If the rewrite fails, I restore that copy and raise the usual "に書き込めません" error, so the object matches the untouched file again. Without this rollback, a section like C from the failed batch would still answer SectionExists even though it never reached disk.

Some other things need checking. Reload now skips re-reading when the file's identity, size and times are unchanged. It must reset the UTF-8 flag whenever it does read, so that a file which loses its mark goes back to CP932. The Windows-style rules for a "[" line without its "]" must still hold once the bytes are decoded as UTF-8.

The tests should cover these. A marked file with CRLF lines reads the first and a later section correctly. A replaced value, an appended key and a new section with ～ all write back as exact bytes, with the mark kept and the first section not duplicated. The 2047-byte cut yields 682 characters. A plain file keeps getting CP932 bytes. For batches, the file stays byte-identical until the outer EndUpdate, nested Begin/End pairs do not flush early, and reads see pending writes. With the file made read-only, EndUpdate raises the exact message, the old value and missing section are restored, and the file on disk is unchanged.